Images that come out of a list file can't be turned into rasters today. Rasters can only be built from a library image handle, and the list file reader hands back a block of samples instead: height × width × planes values of one pixel type, in native byte order. The summary command is also moving to that reader. I want list-file items to go through exactly the same raster conversion as normal images, with the same plane grouping, the same 16-bit handling and the same min/max stretching, so the results are identical whichever path an image takes.

At the moment image_to_rasters reads width, height and plane count from a ZTIMAGE. It checks that all three are at least 1. It then groups planes into rasters: all planes together when there are at most four, otherwise one plane per raster. For each plane it asks the handle for the data type through ZtImagePlaneDataType. Raw integer types up to 16 bits keep their values. Anything else is scanned for a finite min and max and stretched to 0..65535. Every sample comes from plane_value(image, p, x, y). Apart from those two accessors, nothing in this logic depends on the handle.

The list reader gives me a pointer to packed samples, a single pixel type, and the dimensions. Its layout is height × width × planes with planes interleaved. I could wrap that buffer in a ZTIMAGE, but that means copying every item and depending on library image construction I don't need. I could also copy the conversion loop into a second function, but then the stretching and grouping rules would sooner or later drift apart. So I'll turn the body into a template, planes_to_rasters, that takes the dimensions plus two callables. One gives a plane's type and the other reads the value at (p, x, y). image_to_rasters then passes lambdas around ZtImagePlaneDataType and plane_value. The new samples_to_rasters passes a constant type and a reader that indexes the buffer. A template is better than std::function here because the reader runs twice per sample on non-raw planes, and I want it inlined.

For the buffer reader I need a sample_value that decodes one element at a byte address by masking the type with 0x3ff. It covers U8/S8, U16/S16, U32/S32, U64/S64, F32 and F64. Each case uses memcpy into the right native type, so misaligned items are fine, and then casts to double, which is why cstring is included. An unknown type returns 0, but the caller should reject it earlier. samples_to_rasters gets the element size from BytesPerPixel(type) and throws "unknown pixel type" when it is below 1. The offset is ((y·width + x)·planes + p)·bytes, computed in size_t so large images don't overflow int. Both helpers go in an anonymous namespace, and the header gets the new declaration with a comment explaining the layout.

Edge cases: the zero and negative dimension check now lives in the shared template, so both entry points still throw "unreadable image". A raw plane keeps its value. That includes S8, since (type & 0xff) <= 16 doesn't look at sign, so behaviour matches the handle path whatever it is. NaN and infinite floats are skipped when finding the range and map to 0. A constant non-raw plane has high equal to low and maps to 0, as before. In samples_to_rasters every plane has the same type, so all_u8 comes straight from that type.

Elsewhere, the summary command switches from load_list and Owned to summarize_list(ListReader(path)). I'll still need to check that summarize_list has an overload taking a ListReader, and find where the conversion and other commands that read list items should start calling samples_to_rasters.

For tests, I'd build a small packed buffer by hand, for example 3×2 with three U8 planes, and check that samples_to_rasters gives one raster whose interleaved samples match. I'd also check that five planes give five single-plane rasters, and that F32 data with a NaN stretches to 0 and 65535 at the extremes. A U16 plane should keep its raw values. An unknown type should throw. Where possible, the same data loaded as a ZTIMAGE should give identical rasters through image_to_rasters.